The message record carries every column any message database might hold as its own flat field: service, account, version, error, read/sent/delivered flags, subject, country, service centre, other handle, group title and more. Most code only touches the core fields (guid, text, dates, direction, handle id, type), yet every message pays for and exposes all of them. The rarely used columns should be grouped apart from the core fields, with distinct read-only and editable access, while keeping today's defaults and storage behaviour. The recycle-store tests should be updated to match.

Today _MsgMessage exposes every column as a public member, and the recycle-store test writes and reads them directly: sampleMessage sets service, account, version, error, is_read, is_sent and cache_roomnames next to the core fields, and storesAndLoadsMessage sets service_center, subject, country, is_delivered and was_deduplicated, then checks them plus cache_has_attachments and other_handle after a round trip. The core fields (guid, date, is_from_me, text, handle_id, type, date_read, date_delivered, replace, item_type) sit in the same flat list as these secondary ones.

I am moving the secondary columns into a separate traits group on the message, read through a const traits() accessor and changed through editTraits(). Splitting reads from writes, rather than just nesting a public struct, keeps call sites honest about when they modify the secondary data, and probably lets the group be stored lazily or shared so messages that never touch it carry less weight; I still need to check how the record class actually holds it. The core fields stay as direct members, since nearly every caller uses them and wrapping them would only add noise.

The defaults must not drift. The records test pins version at 10 and other_handle at -1 on a default message, and the recycle store still reports other_handle as -1 after loading, so those defaults now live in the traits group. The iOS 6 reader expects other_handle to be 0 where the phone has no such column, and 3 where it does, so the reader has to keep assigning it explicitly through editTraits(). Country is taken from the handle on that path and must still land in traits. In writesOnlyDeclaredColumns the other_handle of 99 is set on the field but the writer uses its argument, and that has to remain true after the move.

Beyond this test, every reader and writer that touches these columns, including the recycle store's load and save code, the iOS 6 database code and probably any export or display code, has to switch to traits() for reads and editTraits() for writes. In sampleMessage I take one editTraits() reference and set all secondary fields through it instead of calling the accessor per field; elsewhere single assignments call editTraits() inline.

The tests should pin down that a full round trip through the recycle store preserves service_center, subject, country, is_delivered and was_deduplicated via traits(), that cache_has_attachments is 1 when an attachment is present, that item_type is not stored and reads back as 0, and that other_handle comes back as -1. The records defaults test keeps checking the traits defaults, and the iOS 6 tests keep checking other_handle, country and service through the new accessors.